The sandbox server's flaky setting turns every fourth late reply into an error, including replies for the feed and pictures. The hub only reports errors for account requests, so feed failures just make rows lose their downloads. Flaky mode should fail only account requests; everything else should stay merely late.

Today `applyFlakiness` takes `n = flakyRequests++`, sleeps between 400 and 1599 ms, and answers with an error whenever `n % 4 == 3`, whatever the path. So the feed and pictures fail as often as the account calls. The hub shows no error for those, and the rows then have no downloads to try. I keep the delay and the counter as they are, and only stop the error branch when the path is neither under `/api/` nor `/oauth/token`. I don't want a separate counter per path group. The counter still advances for every flaky request, so a feed request can use up a turn in the cycle, which is acceptable. The settings description also needs updating so it names the account addresses instead of "account and feed".

The existing test uses `users/sign_up` and expects three 200s and then a 503. That no longer holds. I switch it to `api/user`, which should answer 401 without a token, so I expect 401, 401, 401, then 503. I also add a check that `users/sign_up` still returns 200 afterwards. That request falls on a non-failing turn, so it mostly documents intent rather than strictly pinning the path filter.